When `report --out Plant.rtf` runs without `--format`, the file written is a PDF that merely carries the .rtf name. That misleads whatever opens it later. Without `--format`, the report should be written in the format that the output file's suffix names: rtf, xlsx, htm and so on, with the suffix matched regardless of case. Names with no recognised suffix should still get a PDF. An explicit `--format` should always win over the name.

Today `RunReportCommand` takes the format only from `--format`, and without that option it falls back to PDF. The `--out` path is checked for being non-empty and for being a regular file or a new name, but its suffix plays no part in choosing the format. The fix is to read the suffix of `out` when `--format` is not set and map it to a format. `ReportFormatFromName` probably already does that mapping for the `--format` value. If so, calling it on `QFileInfo(out).suffix()` keeps one table of names instead of a second list for suffixes. Its result can be ignored, because an unknown suffix simply leaves the PDF default in place. I gate this on `parser.isSet("format")` rather than on the parsed value, so that an explicit `--format pdf` still beats a `.rtf` name. The help text for `--format` also has to say that the default comes from the suffix of `--out` and otherwise is PDF.

The test runs the CLI with `--defaults --summary` and checks the first bytes of each output. The cases are `.rtf` giving `{\rtf`, upper-case `.XLSX` giving `PK`, `.htm` giving `<!DOCTYPE` and `.pdf` giving `%PDF`. An unknown `.report` suffix and a name with no suffix should both stay `%PDF`, and `--format pdf` on a `.rtf` name should also give `%PDF`. The `.XLSX` and `.htm` cases depend on the mapping accepting upper case and the short html spelling. I still need to check that `ReportFormatFromName` really does both.